Screen tests can only run the program on the sample job's files. That leaves no way to check how it behaves on other inputs, such as files a test writes itself into its scratch folder. Tests need to start the program on a chosen file list, under the same timer setup.

Today MKRX_ProgramScreenTest::RunProgram resets gQuitPressedAt and installs a beat timer plus the caller's timer, which fires from half a second on, every quarter second. It then builds argv from "HalvorenKRXMac" followed by m_Files and calls MKRX_Main with the presenter. The file list is fixed to m_Files, so a test that wants different input has to copy all of that setup. I'll add an overload that takes the files as a parameter and does the work. The existing two-argument form will just forward m_Files, so current callers behave exactly as before.

I'm choosing this over letting tests overwrite m_Files because that member is private and documented as the sample job's files, and Files() exposes it as such. For tests to write their own inputs, they also need the scratch folder, so the header gets a Home() accessor returning m_Home.

An edge case is an empty list. It yields argv with only the program name, which is probably worth a test of its own. A test should confirm that the default overload still passes the sample files. It should also confirm that a custom list reaches MKRX_Main in order, since the c_str() pointers stay valid only while the caller's vector lives, which it does for the whole call.